The Win32 skin sources, including the popup-menu skinning code, are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, single-statement `if` bodies are crammed onto long lines, and `case` labels sit flush with their `switch`. Each file looks a little different, and any later formatting pass mixes large whitespace churn into real changes, which makes review harder. I want these files to follow one consistent layout that an automatic formatter reproduces, with no change at all to behaviour. That way later edits show only what actually changed.

In the popup-menu file, `TWinSkinPopMenu` holds a one-line destructor that calls `Release()`. `TakeMenu` puts the whole "if there is skin content, set the menu background from `skin->Colours.Menu`" on one long line. The signature of `HandleMessage` and the early `CallPrevious` return in `Dispatch` also overrun the width. The `switch` in `Dispatch` has its `case WM_ERASEBKGND`, `WM_NCPAINT`/`WM_PRINT`/`WM_PAINT` and `default` labels at the same indent as the `switch` itself. The sibling skin files show the same habits: flush `case` labels, flush `public:`/`private:` in small classes such as `DepthGuard`, and long calls like `SendMessageW`, `BitBlt` and `DrawTextW` on one line.

The fix is purely about layout. I wrap at the project's column width and indent `case` bodies one level inside the `switch`. I put the bodies of long `if` statements on their own indented line, and I give the destructor a normal block body. I could add braces or restructure the `switch` while I am in here, but that would turn a no-op reformat into a semantic review. So I only touch whitespace and line breaks. The same goes for the other skin files. There the access specifiers get their small indent. A file's own header moves to the top of its includes, and `<windows.h>` stays in its own block ahead of `<commctrl.h>`, which depends on it. A formatter sorting includes must never swap those two.

One edge case is trailing comments on wrapped calls, such as the one after the raster-op constant in `DrawGlyph`. They need to stay attached to the argument they describe. Another is the `WM_PAINT` case block in `Dispatch`, whose braces and local `result` must survive re-indentation intact. I also need to make sure no token changes anywhere. Every condition, like `!manager_.Active() || !data_->Content()`, and every return value, like `return 1` for `skinmsg::kQuery`, should read identically once whitespace is ignored.

To check this, the project should build cleanly, and a whitespace-insensitive comparison should show no differences. Running the formatter again over the files should produce nothing new. Any existing tests of menu and form skinning should pass unchanged, since message handling in `Dispatch` is exactly as before.